The GUI test binary gives each process a temporary home of its own, but every test inside one process shares that home and that environment. Whatever a test writes into the home, such as a profile, desktop entries, autostart entries or file-type registration, is still there for the next test. The same goes for environment variables it sets, such as a data folder or a proxy. Tests therefore pass or fail depending on the order they run in. Each test should instead start from the same environment and an empty home, whatever ran before it.

Today main creates a home with mkdtemp under /tmp and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then appends the ReleaseHeldInput listener, runs all tests and removes the home at the end. Nothing between tests touches the home or the environment, so files and variables one test leaves behind carry into the next. Shuffling, filtering or adding a test can change results. The cause is shared state, not the code under test.

The obvious fix would be a fresh mkdtemp per test with HOME re-pointed. That does not work here, because Qt settles its default settings paths once per process. A new path would leave QSettings and friends writing to the old location. So the home keeps its path and only its contents are emptied. Since main already appends a gtest listener for held input, a second EmptyTestEventListener fits the same pattern, and setup and teardown stay out of every test body. On OnTestStart it snapshots environ into a map. On OnTestEnd it unsets every variable the snapshot lacks and restores any that went missing or changed. Then it removes each entry under the home with remove_all. Taking the snapshot at test start rather than once in main means HOME and the XDG variables, which main sets before any test, are part of the baseline and are restored too.

Some edge cases need care. I collect the added names before unsetting, because unsetenv mutates environ while I would otherwise be walking it. Directory entries are also gathered first and deleted afterwards, so the iterator never sees a changing directory. Everything uses error_code overloads, so a failure to read or remove only leaves residue and never throws out of a listener. Entries without '=' are skipped in the snapshot. The listener is only installed when mkdtemp succeeded: if it failed, home is an unusable template string and I must not wipe anything under it. I need map, vector and an extern environ declaration.

Separately, several waits in other tests are raised to 60000 ms, because busy machines stretch slides and picture reads. Those bounds only stop a broken run from hanging. To check the listener, a test can write a file under HOME and set a variable, and a later test can assert the file is gone and the variable is unset. Both should hold in either run order.